In the terminal relay, a key typed on a quiet line is not sent until the current receive wait runs out, so typing feels sluggish. Each received byte also goes to the console as its own write, which makes a fast burst of incoming data slow to display. Keys should go out as soon as they are typed, and a burst should reach the console in as few writes as possible while looking exactly the same. In STC mode, the sync must still go out once per full receive wait of silence, whether or not the user is typing.

Right now, RelayPass starts every pass with port.ReadByte(kReceiveWait). The keyboard is checked only after that returns. On a silent line, a key pressed just after a pass begins sits until the whole wait expires. After each byte is received, ShowReceivedByte calls EndWrite, so a 300-byte burst becomes 300 console writes. The STC sync is tied to the wait itself: in StcMode with ReceivedCount still 0, every pass that comes back with b == 0 prints a dot and writes kStcSyncBlock.

The fix for latency is to let the keyboard end the receive wait. I hand the port the keyboard's wait handle with SetInputWaitHandle(Keyboard.Api->WaitHandle()) before the loop, so ReadByte returns early when input is ready. Polling the keyboard with shorter waits is the other option the code suggests, but it would spin and still add latency. That choice breaks the STC pacing, though. An early return from a typed key looks like a timeout (0 with LastErrorCode set), and today that sends a sync. Typing would then flood the line with syncs. So I measure silence separately. A small clock records a millisecond tick when it starts or restarts, and reports the elapsed time capped at kReceiveWait. In syncing passes the read waits only for the rest of the window, kReceiveWait minus the elapsed time. The sync goes out, and the clock restarts, only when a received 0 byte comes back or the full window of silence has passed. A received 0x00 keeps triggering the sync as it does now. Tick wraparound is left to TickElapsed.

For bursts, ShowReceivedByte takes the port and calls EndWrite only when port.LineBuffer is empty, meaning no further byte is already waiting. Hex mode goes through the same path. Leaving the write open means that if Escape ends the loop mid-burst, the text would never be flushed. So RunRelay needs an EndWrite after the loop. The sync branch keeps its own EndWrite before writing the block, so the dot still appears on time.

The tests need a keyboard that can signal. TimedKeys overrides WaitHandle to return FakeComm::kInput. Each time a script entry is added, and after each event count, it tells the fake clock when input becomes ready: now if events are waiting, otherwise at the next scripted time, or never.

The extended-key test relied on a key waiting out the receive wait (Now >= 200), so it has to change. I make bytes arrive and check the screen instead. Each pass takes one received byte and one key code, so the row reads y, the echoed 0, z, then M. New tests pin the rest. A key at 30 ms on a silent line goes out with the clock still under 100 ms. In STC mode, eleven keys typed every 40 ms all go out, with exactly four syncs at 100, 200, 300 and 400 ms. A 300-byte burst mixing in zero bytes shows on screen unchanged, with exactly four writes counted by SetConsoleOutputCP calls.

That last count assumes the burst is handed over in two pieces, at 256 bytes and at its end. This is probably the port's read chunk, and I still need to check it against the serial code. If LineBuffer refills differently, the expected count changes.